The gamma/LUT menu items in the main Kavro window do nothing today. Open gamma file, save gamma file, load gamma from camera and the LUT setting entry are empty handlers. Users need these to reach the per-channel LUT editors. The editors should follow the camera's link status and close along with the main window.

Right now CKavroDlg creates only the communication-select companion, m_commSel. It hides that companion in DestroyWindow and passes line-state changes to it in SetCommStatus. The gamma handlers and OnLutSetting are empty stubs. I will give the window an owned CLutEditors, built in the constructor next to m_commSel and before BuildMenu, so the menu actions already have something to forward to. CKavroDlg will also take on the LutEditorOwner interface. I pass the current m_settings.lineOnline as the starting comm state so the editors open in the right online or offline mode.

The editors are top-level windows, so Qt parenting alone will not hide them. In DestroyWindow I hide each of the three channel editors, the same way m_commSel is hidden. SetCommStatus must forward state to the editors as it does to m_commSel. Tests should check that the menu actions reach the editors, that a status change reaches them, and that after DestroyWindow no editor stays visible.